When a download finishes, the spooled body is renamed over the item's local file (or deleted if the transfer broke) on the user-interface thread, inside the stop handler. That file-system work can stall the UI. Also, when the service shuts down with transfers still running, half-written spool files are left behind on disk. The URL service should take over putting a complete body in place, before it reports the stop, and should remove incomplete bodies, including those abandoned at shutdown. The existing guarantee must hold: an existing file is replaced only by a complete new body.

Right now the curl worker only spools the body to spoolPath and posts the stop. The download object, in StoreBody, then does the rest on the UI thread. If result.code is nonzero it removes the spool file and says the transfer broke. Otherwise it calls files::Rename onto m_sLocalPath, and if that fails it removes the spool and says the write failed. Worker::DropAll, run when everything is torn down, only detaches the easy handles. Any spool file that is still open stays on disk.

I'll pass the target path into Open and keep it on the Transfer. Worker::Finish already runs on the worker after the file is closed, so it can commit there before PostStop. On a nonzero code it removes the spool. On success it renames, sets a new committed flag on TransferResult, and on rename failure fills errorText with "cannot store" and removes the spool. The commit runs only when written > 0 and targetPath is non-empty. So an empty target keeps the old behaviour of leaving the body in spoolPath, which the existing service tests depend on; they will pass "". With no bytes, no spool file exists to move. I prefer a target path over a separate "commit" call from the UI, because that call would bring the file-system work back onto the UI thread, and having the service remove broken bodies keeps cleanup in one place. In DropAll, when the file is still open and a target is set, I close it and remove the spool, since that body can never complete.

On the caller side, StoreBody becomes a reporter. The download only sets status text when committed is false: "broken" on a nonzero code, "write failed" otherwise. It no longer includes the files header. I'm unsure whether a successful transfer with zero bytes now shows "write failed", because nothing commits in that case. I'll check how StartDownload and OnStopBinding treat empty bodies. The interface comment must spell out the new contract.

The fake service has to act the same way in Stop: rename on code 0 and set committed, else remove. Tests should pin down several cases. A complete body replaces an existing target and committed is set. A broken body leaves the old target untouched and no spool remains. An empty target leaves the spool in place. Cancelling or shutting down mid-transfer leaves no spool file behind.